Adding money amounts is slower than it needs to be for the most common non-trivial case. Sums of whole quarters are fast, but a bank or bet in whole cents that is not a multiple of 0.25 always goes down the general, slower path. Putting chips in then pays that cost four times for the same amount: bank, hand net, street stake and pot. I want cent amounts to add quickly, and a bet's four updates to avoid repeating work on the amount. Every result must stay identical to the byte, including for oddly rounded amounts from older files.

Today `sum(a, b)` has one shortcut. When both operands pass `smallQuarters` (whole quarters below 2^36), it adds the doubles directly, because the result is exact and fits the 6-byte form. Every other pair goes to `sumOther`. According to the class comment, `sumOther` gives the value nearest to the summed cents for cent amounts and a rounded sum otherwise. Amounts like 1.37 are ordinary at the table, so they routinely take that longer route.

I want a second shortcut for cents. If an operand is exactly the 6-byte value nearest to a whole cent count, I can recover that count from it. Multiplying by 100 and snapping to a whole number with the 0x1.8p52 grid does this. The check is that rebuilding the value from that count reproduces the same bits. Two such counts add exactly as doubles, and rounding their sum gives the value `sumOther` would give, because a genuine cent value lies far inside the tolerance `sumOther` allows. I cap the counts at 2^29 in magnitude. That leaves the sum well below the 2^40 cents that the rounding step handles, and keeps the argument about x * 100 easy to trust. Amounts from older files that are a step or two off their cents fail the bit comparison and take the long way, so they keep the result they have today.

The rounding step already exists inside `fromCents`: 53 bits cut to 40, ties away from zero, done by adding 0x1000 and masking off 0x1FFF. I will move it into a private helper, `centsValue`, and have `fromCents` call it for counts below 2^40. That way the fast path and `fromCents` cannot drift apart. Doing the sum in `long long` cents is the obvious alternative. It would need its own conversion and its own bound checks, while the double grid trick does the recovery in a few instructions.

To stop repeating the tests on a bet's amount, `sum` will take what it needs to know about `b` from the caller. That is whether `b` is whole quarters, plus a callable that reports `b`'s cents and whether they are exact. The callable is asked only when the quarter path fails. The plain two-argument `sum` supplies both by computing them on the spot. A small nested `Money::Term` computes them once for an amount and offers `addedTo` and `takenFrom`. Subtraction uses `-v_` and the negated cents, which keeps the quarter flag and exactness valid because both checks are symmetric under sign.

`PutIn` will build one `Term` from the amount. It takes it from `Stakes` and `HandNet` and adds it to the street's `PutIn` and to `Pot`, replacing the current `-=` and `+=` on the plain amount. The argument order stays the same as now: the running total first, the amount second. Other call sites with repeated amounts may be worth a look later.

Tests should check that `Term::addedTo` and `takenFrom` give the same bytes as `at(a + b)` and `at(a - b)` across the existing cent loop. They should also match `+` and `-` on the arbitrary values in the rounding test, so the non-cent path is unchanged. A dedicated set of large amounts around 2^29 (just below, at, just above, and 999999999) against small, negative and mirrored partners will pin down the bound, where the short way hands over to `sumOther`, with both signs.